When kddir-check dies during a load, for example because memory runs out, the runtime's last words (such as "std::bad_alloc") do not reach the terminal: they seem to be silenced together with libldap's noise. The user sees only a bare failure status or the shell's report of a signal. Likewise, an unreachable server should produce one clear line, "kddir-check: SOURCE: cannot connect to the server", with exit status 1 and the address named only once. The tool should stay quiet about library chatter but never hide why the process itself failed.

kddir-check probably keeps libldap from writing its own diagnostics to stderr by muting or redirecting that stream while a source is loaded. That keeps normal output clean. But anything the C++ runtime writes during the same window disappears too, including the terminate message for an uncaught std::bad_alloc. A load that exhausts memory then ends with a non-zero status and no explanation. I still need to check exactly where the muting begins and ends, and whether a terminate handler or signal path can get past it. Whatever the mechanism, the fix has to leave the process's own failure text reaching the real stderr while library chatter stays suppressed.

To test this I build a large LDIF: a small subschema with description, top and organization, then 150000 organization entries, each with a 200-character description. I run kddir-check on it under "ulimit -v 40000" through /bin/sh, with KDDIR_SNAPSHOT=0 so that only the plain parse runs. The expectations are a non-zero status and "std::bad_alloc" in stderr, so the test cannot pass on the shell's word for a signal alone. Two guards keep it honest. First, AddressSanitizer reserves far more address space than that limit, so the test is skipped under __SANITIZE_ADDRESS__. Second, if the demo directory itself fails under the same limit, the binary cannot even start there, and the test is skipped rather than failed.

The unreachable-server case comes from the same cause. When the connection to ldap://127.0.0.1:1 fails, the user should get one line from us, "kddir-check: ldap://127.0.0.1:1: cannot connect to the server", and exit status 1. If the muting is loosened to let runtime errors through, libldap could start repeating the address in its own words. So the test requires the first and last occurrence of "127.0.0.1:1" in stderr to be at the same position, which means it appears exactly once. That pins down both sides: our message is there, and nothing echoes it.

Other parts move along with this. The test file needs fstream to write the big LDIF. The slapd-backed tests and the usage tests are untouched. Both new tests call the built binary through the existing helpers, check and runProgram, so stderr is captured exactly as a user would see it. Nothing about the parser's own errors should change, because the existing check that names the file and line still has to pass.